The stage reader trusts whatever sizes a stage file declares. A file with an enormous map, a huge chip layer or tens of thousands of objects is read and placed as given. That stalls play, and nothing tells anyone why. Such stages should be refused outright, with nothing placed, and a single error in the log that names the file and says what the limit is. Stages right at the limits must still load normally. The stage-list test currently ends in a bare pass. It should actually check that the list stays empty and that a missing or short list file logs nothing.

Today a stage file's declared map width and height, chip count and object counts go straight into allocation and placement. The reader already has a rejection path: a malformed file places nothing and leaves the camera's map size alone, and an existing test covers that. But there is no upper bound on the sizes, so a file claiming a 65,535 by 65,535 map, or more than a million chips, is simply taken at its word. I want concrete ceilings checked before anything is built.

The limits the test will hold are these. A map may be at most 1,000 by 1,000 in each dimension, so 1,001 by 1,000 fails. A chip layer may hold at most 1,000,000 entries. Objects may total at most 20,000, counted across every map in the file rather than per map, because what stalls play is the total the file makes the game carry. A stage past any limit is refused whole, through the same rejection path as malformed files.

I prefer refusal to clamping or truncating. A half-loaded stage with objects silently dropped is harder to diagnose than a clean refusal, and reusing the existing path keeps the "places nothing" guarantee in one place. The refusal must log exactly one error. That line contains "stage file", the file's path ("stage/1_1.dsm" in the test), and the words "at most", so a reader knows which file failed and that a limit was exceeded rather than the data being corrupt.

The test runs a table of cases, most just inside or just outside a limit. For each case it clears stage objects, captures error-level log lines mentioning "stage file", writes the stage and loads it. A stage that loads must produce no such errors, and the camera's map width must equal the first map's width field times 40. A refused stage must produce exactly one error with the path and "at most", no map objects and no tile-hit objects. The two-map cases place 15,000 objects on the loading case: only the first map's objects are placed, and the second map's 5,000 still count towards the total. I raise the spawn budget very high so the budget cannot be what holds placement down. The 65,535-square case catches an implementation that checks a product or an overflowed area instead of each dimension. The million-chip case uses a 1 by 1 map so that the chip limit is tested apart from the dimension limit.

The stage-list test currently ends with SUCCEED, which proves nothing. I will install a log sink that records anything above info level. After each of the three loads (an eight-byte header file, a missing file, and a two-byte file) I will check that the list reports zero entries. At the end I will check that nothing was logged. The streamed first element only runs when that check fails, so it cannot touch an empty vector on success. I need a way to ask the stage list for its count; if none exists yet, the stage list code needs one.

Related tests elsewhere are moving the same way, checking log lines and their reasons instead of only outcomes. Capturing through the log sink here follows that pattern, and the sink is reset to null before any assertion that could return early.